Serializing an Asset appends its bytes to the output buffer one at a time and then makes a separate call for the symbol. In hot encoding paths that per-byte growth adds needless overhead. Asset encoding should write its bytes in bulk while producing exactly the same wire bytes.

Right now Asset::to_bin casts amount to a uint64, pushes its eight little-endian bytes into out one push_back at a time, and then calls symbol.to_bin(out) to emit the symbol. Each push_back may check capacity and grow the buffer, and the symbol call adds another round of the same. Since the layout is fixed, that work is wasted. I am moving write_u64_le to the same style: fill a std::array and hand it to Bytes::append in one call.

For Asset I am filling a single 16-byte array: amount in the first eight bytes and symbol.value() in the last eight, both little-endian, then appending once. Calling write_u64_le twice would be simpler, but that is two appends instead of one. Inlining the symbol bytes is only correct if Symbol::to_bin writes exactly value() as eight little-endian bytes, so I still need to check that. A test should compare the new output byte for byte against known encodings, including negative amounts, and check that from_bin reads it back.